Today, measuring a stack yields one focus value per image and method, taken over the whole image or over the configured region. That cannot tell which depth is sharpest in different parts of the field, and such per-area curves are needed, for example to build a depth map and an all-in-focus image. Each image, or region, should also be measurable as a grid of tiles, giving every tile's value under every method. Each tile's value must equal what measuring that rectangle alone as a region would give. A grid the image cannot take should be rejected as a bad command line (exit status 2) with a clear message, and must not be reported as a measurement failure.

Right now measure_image opens the image into the thread's ReadBuffer. When the image is stored, no region is set and the engine offers measure_in_bands, it measures while reading. Otherwise it reads the pixels and calls engine.measure on either the whole view or region_of(view, region). region_of is a file-local helper in the anonymous namespace. It offsets the pixel pointer by the region's origin, using row_stride and the pixel size, and then narrows the width and height. There is no notion of tiles, and every failure the scan records carries status 1.

I want a tile grid to be an optional extra argument that defaults to nullopt, so existing callers keep their behaviour. Each tile's value has to match what that rectangle would give as a region on its own, which means measuring it from the read pixels rather than from bands. Banded measurement only ever yields whole-image results, so the banded path has to be skipped whenever tiles are asked for, just as it is for a region. I'll use one rectangle, `area`, for both cases: the region if there is one, otherwise the full view from 0,0. The overall measurement then always goes through region_of. For a full-view area that should be an identity offset, so the whole-image result ought not to change. Each tile comes from tile_rectangle(grid, area, row, column) and is measured through region_of on the same buffer, so the image is read once. The focus values are appended row by row, giving the layout that the header documents: tile t, method m at t·methods+m.

region_of moves out of the anonymous namespace and gets a declaration in the header. The all-in-focus code needs to cut the same area from images it reads again, and keeping one definition avoids drift. Its contract is now spelled out: the region must lie inside the view. Here that holds because the region has already been checked against the image size before this point.

The grid has to be validated against the area's size before any tile is measured. tile_size_problem takes the grid, the area's width and height, the methods, and a description ("the image …" or "the region of …") to build its message. If it reports a problem, I return a failure with status 2, and ImageMeasurement gains a status field, defaulting to 1, so the scan can pass it to FirstFailure instead of a hard-coded 1. I only measure tiles when the whole measurement succeeded. If any tile's measurement fails, that part's failure is returned as is. Its status is probably the default 1, and its name is the image's, since `measured` is given `name`. The scan collects each image's tile_focus and turns it into per-method, per-tile curves only after all images are measured. That is done in keep_tile_scores, and it also needs a look to check that every image returns the same number of tiles.

Tests should check several things. Without tiles, results are unchanged, including the banded path. With tiles, each tile's value equals measuring that rectangle as an explicit region, both with and without a region set. tile_focus has rows × columns × methods entries in the documented order. A grid too fine for the image or region fails with status 2 and the message names the image or region. A tile failure stops the measurement.